The hysteria2 end-to-end test against the local test server, run through the Windows runner, is tied to the old single self-signed certificate helper. That helper is going away. The test should use the shared certificate set, with a CA the client trusts, so it keeps building and passing.

Right now hysteria2ToTestServer builds a support::TestCertificate with makeTestCertificate(), hands it to support::Hy2Server, and points the outbound's certificate_path at certificateFile through windowsPath. The hy2server support code is dropping makeTestCertificate, and the other hysteria2 tests and the benchmark are moving to support::makeCertificates. So this test has to move too, or it stops compiling. I'll build the set with makeCertificates("hy2", {"hy2.test", "127.0.0.1"}) to match the others. The client dials with server_name "hy2.test", and the server is probably reached on 127.0.0.1.

Hy2Server probably accepts the CertificateSet as its certificate argument now, but I need to check its constructor. For the client side, the trust anchor becomes caPath rather than the leaf certificate, still translated with windowsPath. I keep the origin size, the checkBlob call and the logins counter check as they are. The test passes if the Windows client trusts the CA, verifies the hy2.test name, and completes at least one login.